Parsing builds a `json::Value` for every member and element, and the value is moved into its parent as the tree grows. Today `Value` stores its payload in a `std::variant`. On the reader's hot path, every move, assignment and destruction goes through the variant's general machinery, even for nulls, bools and integers that own nothing. I want the same public behaviour with cheaper construction, move and destruction. That means the same kinds, accessors and literal-preserving doubles. Accessors must still throw `std::bad_variant_access` when the kind is wrong, because callers may rely on that.

Right now `Value` holds a `std::variant<std::monostate, bool, uint64_t, int64_t, Double, std::string, Array, Object>`. Its alternative order matches `Kind`, so `kind()` is just the variant's index cast to `Kind`. The accessors use `std::get` and `std::get_if`. The defaulted special members come from the variant. That is correct, but every move-assign and destructor has to dispatch over all eight alternatives. The reader mostly builds scalars and moves them into containers, so I expect this dispatch is a noticeable share of its cost. I can't be sure how much the compiler already folds away, so the real test is the reader's throughput.

I want to replace the variant with an explicit `kind_` tag and an anonymous union of the seven payload types. I will write the copy and move constructors, both assignments and the destructor by hand. The ordering of `Kind` gives a cheap split. Everything up to `kNegative` owns nothing and can be copied bitwise. Everything from `kDouble` onward owns a resource and needs its destructor run. The destructor then only calls `release()` when `kind_ >= kDouble`. Move-assignment between two scalar kinds becomes a plain copy of the tag and one field.

The tricky case in move-assignment is a member being moved up into its parent. An example is assigning a value from one of its own array elements. If I destroyed `this` first, I would free the storage that `other` lives in. So for the non-scalar path I first move `other` into a local `taken`, then destroy, then construct from `taken`. Self-assignment returns early. Copy-assignment builds a temporary and move-assigns it. If the copy throws, `*this` is untouched. The copying `construct_from` only runs on a value whose `kind_` is still `kNull`. If it throws partway, the destructor does not run, and the tag is still null, so no payload was left constructed. The moving `construct_from` and `destroy` are noexcept, which keeps `Value` cheap to move inside vectors. That should hold because moving `Double`'s `shared_ptr`, a string, a vector, or `Object` (presumably a vector of pairs) does not throw.

The factory functions change too. `from_double` and `from_integer_literal` placement-new a `Double` into a default-constructed null and set the tag afterwards. `from_unsigned` and `from_negative` just set the tag and the field. The accessors keep their contract through a small `check` that throws `std::bad_variant_access` on a mismatch, marked unlikely. I keep `<variant>` only for that exception type. `integer_literal()` becomes a tag test. The order of `Kind` now carries real meaning, so nobody may reorder it without revisiting the `<=` and `>=` comparisons.

Anything that touched `v_` directly has to move onto the accessors or `kind_`. The out-of-line `number_as_double`, structural equality and the writer all need a look, since any use of `std::visit` or `v_.index()` there will no longer compile.

Tests should pin down several things:
- A wrong-kind accessor still throws `std::bad_variant_access`.
- Assigning an element or member of a value to that value leaves the right content.
- Self copy- and move-assignment are no-ops.
- A copy is independent of its source.
- Assignments across every pair of kinds, scalar to owning and back, work correctly.
- The literal of `from_integer_literal` survives copy and move.

Under a sanitizer, the parse and round-trip suites should show no leaks or double frees.